When a picture or file name callback, or an encoder, throws while a run of image files is being saved, the exception escapes SaveImageFiles or kills a writer thread. Such a failure should come back as an ordinary failed result with its reason, with no threads left running.

Today the serial path calls SaveImageFile(imageAt(i), fileAt(i), options) directly, so anything thrown there leaves the function. In the threaded path, an exception inside a worker probably ends the process. If the fetching thread throws, the workers are left blocked in WriteQueue::Pop, which waits only for jobs, closing or failure. I want one pool that both paths share, declared in the private header as RunWriteJobs over a WriteJob that moves there. WriteCaught turns a writer's exception into a failure naming the file, adding what() when it is a std::exception. The workers become std::jthread held in a vector, and Pop takes a stop_token, waiting on a condition_variable_any. That way, however the function is left, the workers are asked to stop and joined before the queue goes away.

A rethrow-after-join scheme is the obvious alternative, but the contract is a FileResult, so callers should never have to catch. If the system gives no threads (std::system_error), the work runs on the calling thread instead. Tests should pin down four things: imageAt or fileAt throwing yields a failure with its reason, a throwing writer's failure names the file, the lowest-index failure is the one reported, and the files written match a serial run.